Header-only checks of ZIP archives fall back to walking every entry whenever libarchive happens not to report its seekable ZIP format, even when the central directory is intact. The expected behaviour is that any ZIP with a sound central directory is answered with one directory read, keeping header checks fast and consistent.

In CheckArchive, when only headers are wanted (no CHECKARCHIVE_FULLCRC), the ZIP shortcut returns 1 only if three things hold: the family is Zip, archive_format on the reader's handle reports ARCHIVE_FORMAT_ZIP_SEEKABLE, and ZipDirectoryIsSound accepts reader.Path(). The format test makes the result depend on how libarchive chose to open the file rather than on the archive itself. If libarchive picks the streaming ZIP reader, a perfectly good central directory is ignored and we fall through to the Next() loop over every entry, which is slower and can judge the archive by its local headers instead.

ZipDirectoryIsSound already inspects the directory on disk, so I'd make it the sole condition for ZIP: sound directory means every member's header is there, and libarchive reads through it. I'd drop the format check rather than widen it to the streaming format, because the decision belongs to the directory check. Full-CRC mode and non-ZIP families are unaffected. A test should check a ZIP with a sound directory that libarchive opens as non-seekable returns 1, while a damaged directory still goes through the entry loop.